When a database file's pages are damaged, the user often never learns it. Many places in the program run a statement and ignore any failure. When such a statement hits a corrupt file, nothing appears on screen and the program carries on as if the data were fine. The damage should be told to the user once per file in each run, with the usual message that names the file and its backup. The notice should appear as soon as the program is back in its event loop, not in the middle of the failing statement. If an error box has already shown that message, the user should not see it a second time.

Today a failing statement in the database layer builds a DbError from the SQLite error code, message, file path and system errno, then throws it from Core::fail. Whether the user hears about it depends entirely on the caller. Callers that show Descrizione_Errore get the damaged-file text from fileFaultText (Get_Testo(3100), with the file and its ".bak" copy). Callers that swallow DbError show nothing. Corruption is exactly the case where silence does harm, because the user keeps working on a broken file.

Patching every silent catch site would be endless and fragile. So I want a single observer in the database layer: db_hook::setOnDamagedFile, which fail() calls before throwing. It is called only for file-backed connections whose primary code (sqliteCode & 0xff) is SQLITE_CORRUPT. The database layer should not show UI itself. The policy goes in FileErrors as installDamagedFileNotice, and startup calls it right after the language is set, so Get_Testo gives the right text. Showing the box from inside the observer would run a modal dialog in the middle of a failing statement, possibly with a transaction open. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object, so it runs when the event loop is next reached. If there is no QCoreApplication, nothing happens.

The bookkeeping uses two sets keyed by file path: files already told in this run, and files whose notice is still waiting. The waiting set stops repeated failures on the same file before the loop runs from queuing several boxes. The told set stops later failures from telling the file again. fileFaultText adds the file to the told set whenever it produces the Damaged text, so a caller that shows its own error box counts as having told. The queued lambda checks the told set again before showing anything, because such a box may have appeared between queuing and running. The test should leave the observer unset at the end so other tests are not affected.

The test builds an encrypted file with 40 rows of 500-byte blobs, damages every page after the first, and installs the msgbox hook. It then shows three things. First, two silent failures record no box before processEvents and exactly one after, a Critical box whose text starts with the Italian damaged-file message for that path. Second, a later silent failure on the same file adds nothing. Third, on a copy of the file, a caller that shows Descrizione_Errore itself produces one box in total, not two.